Two test files that drive the lathmark-count program each carry their own copy of the same machinery. Each has a struct for a run's status, standard output and standard error, a helper that single-quotes a path for the shell, and a popen loop that starts the counter, collects its output, decodes the exit status and reads standard error back from a file. The copies already differ a little: one wraps the command in an address-space cap. A fix to one can easily miss the other. I want one shared way for tests to run a program and quote paths, with every existing test keeping its present behaviour.

The hostile-input tests define `CliRun`, a `quoted` helper and `runCounter`. `runCounter` builds "exec" plus the quoted counter path and the arguments, sends standard error to a scratch `stderr.txt`, and wraps all of it in `capped`, which puts a `ulimit -v` in front. It then reads the pipe in 4096-byte chunks, turns the `pclose` result into an exit code, or -1 when the program did not exit normally, and reads the error file back with `test::readBytes`. The count CLI tests have almost the same code in `CountCli::count`, with no cap and with their own `readFile`. Neither copy checks whether `popen` returned null.

The fix is to move the struct, the quoting and the run-and-collect step into a support header, `tests/support/programs.h`, which both files include. It provides `ProgramRun`, `shellQuoted` and `runProgram`. `runProgram` takes the full shell command and the path for standard error. Passing the error path on its own, not as part of the command, lets the helper own the redirection. It also means the hostile file's `capped` wrapper still works unchanged: the caller caps the command, and the helper probably appends the `2>` redirection at the end, as the old hand-built string did. I need to confirm that the redirection lands after the `exec` part and not before the `ulimit`, or the stream would not be captured the same way. If it is also cheap to give a clear failure when `popen` returns null, I will add that to the shared helper.

There is another option: keep one file's `CliRun` and have the other file include it. I don't take it. A test file is the wrong home for a shared type, and the struct is not specific to the CLI, so the neutral name `ProgramRun` fits better. In the count tests I keep a short local `quoted` that just forwards to `lathmark::test::shellQuoted`, because those tests quote many paths. In the hostile tests I call `shellQuoted` directly through a using-declaration. The old comment explains that the quote is built by appending because GCC 12 gives a false warning at -O3 for "'" + std::string. So the shared `shellQuoted` has to keep building the string that way. Its output has to stay identical too: the path wrapped in single quotes, nothing more.

One hostile test, the file that vanishes between listing and counting, keeps its own `popen` loop. It reads the output line by line as JSON while it changes the folder, so a run that collects everything and returns at the end does not fit. That test only switches to `shellQuoted` and keeps writing its own `2>` redirection. The pipe-rescue test declares a default `ProgramRun` and assigns to it inside a scope, so the shared struct must stay default-constructible and assignable, with `status` starting at -1 as before.

Other work: the count tests no longer need `<sys/wait.h>`, `<array>` or `<cstdio>`, because exit-status decoding and buffered reads move into the helper. I also need to check whether the hostile file still needs them for the vanishing-file test's own loop. Every `CliRun` declaration becomes `ProgramRun`. The build files probably need the new header listed wherever test support sources are declared.

The existing tests are the main check. The JSON-lines test, the text-output test, the manifest comparison and the test that compares one job against two jobs all look at status and standard output. If they still pass, the helper keeps the old behaviour, including the -1 for an abnormal exit and standard error being read back after the pipe closes. A small direct test of `shellQuoted` on a path with spaces would be cheap and would pin down the quoting format.